File copying and moving currently fail on Windows once a destination path gets long. Deep folder trees in particular break it, because some system calls stop short of the usual path limit. When a copy or a replace fails, the caller also cannot tell why. Only a translated errno survives, and in MoveIntoPlace several distinct refusals (the target cannot be queried, it is not a regular file, it is read-only) all collapse into a bare false with whatever errno happened to be set. Long absolute paths should work in copy, delete and move. Failures should report a meaningful errno and keep the underlying Windows error for diagnostics.

Right now this file turns every path into a wide string with Wide() and passes it straight to CreateFileW, DeleteFileW and MoveFileExW. That works until the path reaches the system's classic limit. CreateDirectory stops 12 characters short of the 260 the other calls allow, so a 248-character threshold covers every call. Failures go through ErrnoFromWin32(GetLastError()), which throws away the Win32 code. In MoveIntoPlace the replace branch folds three checks into one condition, and none of them sets errno on its own. QueryAttributes probably sets errno itself, but a directory or a read-only target leaves errno stale.

The shared platform support is getting a WidePath helper. It returns the plain wide string below the threshold, passes through an existing \\?\ prefix, and rewrites drive-absolute and UNC paths into the long form with "." and ".." resolved. It also gets NoteSystemError, which records the Win32 code thread-locally, restores the last error and sets errno. I want this file to use both so that it matches the directory and rename helpers that are moving the same way. I could prefix \\?\ myself at each call, but the long form disables the system's own normalisation, so the resolving has to live in one place. Relative paths stay as they are and keep the system limit. The cleanup DeleteFileW after a failed copy must use WidePath too, or a long destination would be created and then never removed.

For MoveIntoPlace I'll split the condition. If the query fails, I return false and leave QueryAttributes' errno alone. A non-regular target gets EINVAL. A read-only target gets NoteSystemError(ERROR_ACCESS_DENIED), which matches how RemoveFile now treats read-only files, so callers see EACCES and the noted code agrees with it. FailWithLastError switches to NoteSystemError for the same reason. It still passes Fail the errno to store, so CopyResult.error keeps its meaning.

Tests should pin down a few things. Copying to a destination deeper than 248 characters under an absolute temp folder has to succeed. A failed long-path copy must leave no file behind. Replacing a read-only target must fail with EACCES and a noted ERROR_ACCESS_DENIED. Replacing onto a directory must give EINVAL.